When an export begins, the workbook export copies the whole measurement log into doubles on the user-interface thread. For long logs this snapshot is slow and memory-hungry. The export should be able to take a compact copy of the log in the form the series already stores internally, so starting an export stays cheap.

LogSeries keeps each Y as whole tenths in chunked qint32 arrays. A value that 32-bit tenths cannot hold, or that is not a number, is stored as OutlierMark, and the real value goes into m_outliers. y() decodes through a file-local fromTenths helper. The export snapshot only reaches values through y(), so it has to expand every entry to a double, which doubles the size of the copy. I will make three things public on LogSeries: the raw tenths(i) accessor, the OutlierMark constant, and fromTenths as a static member in the header. y() is then built on tenths(). A copy can hold qint32 values, keep only the outliers as doubles, and decode later on the export thread.

fromTenths must stay the same long-double product that RoundToTenth forms. Otherwise a decoded Y would no longer equal the rounded value exactly. A test should check that fromTenths(tenths(i)) == y(i) for every entry that is not an outlier. It should also check that tenths() returns OutlierMark for NaN and for values out of range.